The move list panel is capped at a fixed width, so in some languages the longest entries, late move numbers with the translated colour name, get cut off or need sideways scrolling. The panel should always be wide enough to show every entry whole, whatever the interface language.

Right now the constructor sets a hard maximum width of 160 pixels and never sets a minimum. Entries combine a move number, a translated colour word and a square. A longer translation of "White" or "Black", a bigger font, or a vertical scroll bar taking its share can push the text past the edge. A fixed number can't account for the translation or the font metrics, so I'd rather measure the text at runtime.

I'll build a sample string from a two-digit move number, the longer of tr("White") and tr("Black"), and a square. I'll measure it with fontMetrics().horizontalAdvance, then add the vertical scroll bar's sizeHint width, both frame widths and a little padding, and use the result as the minimum width. The maximum stays a small fixed margin above that, so the panel still doesn't grow greedily. Turning the horizontal scroll bar off is fine once the minimum is right. I'm assuming the sample's layout matches how showMoves formats entries, and that still needs checking. A test should show that with a long translation the minimum width covers the measured sample.